Several desktop and form test files each define their own near-identical fakes for message boxes, error boxes and the countdown prompt. These copies drift apart and must be kept in step by hand. The tests should share one recording fake for the prompts and the countdown.

This test file defines a local Answers class that answers every MessageBox with mb::kIdNo and records ErrorBox texts in errors. It also defines NoCountdown, whose RunCountdown always returns kCancelled. The tray and main-form tests carry variants of the same classes, and both of them also record captions. Every copy differs a little and has to be kept in step by hand, so I am moving all of them to a shared test::RecordingUi in support/RecordingUi.h.

Here the fixture's prompts becomes test::RecordingUi constructed with mb::kIdNo, so boxes are still answered No. The countdown becomes a default-constructed RecordingUi, on the assumption that its RunCountdown also returns kCancelled. I need to confirm that, and also that its errors member keeps the name the tests in this file already read. Nothing else in this file should change. The existing tests are the check: they should pass as before, and an error box should still land in prompts.errors.